The skill tree screen is wired to its surroundings in a fragile way. It takes over the build's single change callback, so any other part of the application that wants to follow the build either loses updates or cuts the screen off. On destruction it guesses whether the build still has its screen open by comparing a stored pointer. It also holds a pointer to the menu holder and reaches into it on a right click. The screen should follow the build alongside other observers and know for certain when its screen was replaced. A right click on an icon should simply ask for the skill menu at a position.

Today SkillTreeScreen opens its class's screen in the build, remembers the build's TreeScreen pointer in m_openScreen, and installs itself through setChangedCallback so that mirror() runs after every action. The destructor looks at m_build.screen(). It clears the callback if no screen is open or if the open screen equals the remembered pointer, and it closes the screen only in the second case. The screen also keeps a QPointer<frm_Menu>, set through setSkillMenu. A right press emits skillRightPressed with the tree, the index and the global position, between the build preparing the menu and the menu popping up. build() and toolkit() are public accessors, presumably so the menu side can reach them.

The root problem is that the build offers a single callback slot and the screen has to infer ownership from an address. When a newer screen replaces this one, the old widget can no longer tell reliably whether the build's current screen is its own. If the old TreeScreen was freed and a new one landed at the same address, the comparison would probably succeed wrongly. With one slot, a second observer also overwrites the first. I want the build to notify listeners explicitly, and to tell each one when its screen is closed.

So the widget becomes a private model::BuildListener. It registers with addListener after openScreen and sets m_openInBuild. buildChanged() calls mirror(), and screenClosed() clears the flag. The destructor then needs no guessing: it removes itself as a listener and calls closeScreen only while the flag is still true. isOpenInBuild() exposes that state so tests and the owner can check it. Privately inheriting the listener keeps the hooks off the widget's public surface.

The timed notice line moves out of the widget into a model::NoticeLine that is built from the build and the toolkit and calls back into mirror(). It is held by unique_ptr so the header only needs a forward declaration. In the destructor it must be reset before the listener is removed, so that no notice tick can reach a widget that is half torn down. The label formerly called m_unavail becomes m_noticeLabel, still named lbl_UnAvail, and m_shownSelected goes away in favour of a selectNewestEntry helper. The menu coupling goes as well. The screen drops frm_Menu, setSkillMenu, build() and toolkit(), and emits skillMenuRequested(globalPos) once the build has recorded the skill. Whoever owns the menu connects to that signal.

Other code has to follow. The owner that called setSkillMenu or listened to skillRightPressed needs to connect to the new signal, and those call sites still need a look. The label and colour helpers (qcolor, setTextColour, qstring, the local addLabel) move to shared screen code. addWhiteLabel then takes a TwipRect and wraps the shared addLabel. frm_MainSelect gets the same treatment: its std::function setters become Qt signals, it takes the menu texts instead of the build, and its public HoverKey and FrameIndex fields become read-only accessors.

Tests should pin down the following. Opening a second screen makes the first report isOpenInBuild() false. Destroying the older screen leaves the newer one open and still mirroring. Destroying the current screen closes it in the build. A build action updates the labels and history exactly once. A right press emits skillMenuRequested with the press's global position only after the build has recorded that skill. changeClassRequested arrives with the build already reset.